In the contract effectiveness window (frm合同生效处理), the department tree reacts only to mouse clicks. If a user moves to a department with the arrow keys, Home/End, page keys or by typing its first letters, nothing happens. A Windows tree view raises its node click for those moves. Keyboard users should get the same department handling a click gives, and the contract query and contract management windows should behave the same way.

Today TreeView1 is a plain QTreeWidget. TreeView1_NodeClick is reached only through itemClicked, using platform::chosenItem(TreeView1). A double click, or Enter, lists the contracts. So when the keys move the choice to a department, the department box never takes it. A Windows tree would have fired its node click on that move. I could listen to currentItemChanged, but that signal also fires when the window moves the current item itself, and when the tree only frames its first entry on getting focus. Neither of those should count as a click. Instead I make the tree a platform::KeyClickTree. It compares the chosen index before and after its own keyPressEvent. It calls the handler I give it through setNodeClick only when the choice actually lands on a different node.

The existing itemClicked connection stays for the mouse. Enter and double click are unchanged. The header types change to KeyClickTree in the shared controls. frm合同管理's 确定 button no longer needs to re-run the node click itself. Tests should cover three cases: an arrow key on the tree fills the department box; a key that only frames a node leaves the box as it was; and a refused department leaves the previous one in place.